The tests still place the worklist database under C:\Orvane\Auto\database. The host names that folder _AUTOMSPATH$, and it is C:\Orvane\Serion\database, so the tests describe a location the module no longer uses. Every test path and expected error text should point at the Serion folder.

The data-source test opens a session on C:\Orvane\Auto\database\other.mdb. It expects E_FAIL, one "Could not find file" record quoting that path, no m_spOpenRowset, and no other.mdb, -wal, -shm or -journal file under the root's Orvane/Auto/database. The folder is wrong: the host's _AUTOMSPATH$ folder is Orvane\Serion\database. The test fixture's databasePath and databaseFile() are moving to Serion, and the expected messages in the ShowOleDbErrors tests change with them.

The "missing" path here is a literal and not built from the fixture, so I change it by hand. I want it to stay beside worklist.mdb in the real database folder. That way the test still checks that a missing file in an existing folder creates nothing there. The existence check uses the same folder through onDriveC("Orvane/Serion/database"). It probably only means something if WorklistRoot now creates that folder, which needs a look. The later case with C:\Nowhere is not affected.